At startup and when leaving the master-database mode, the front end restores the last system, emulator and game by driving the selector combos and list by hand. The flags it uses to suppress clicks and forced reloads make the order of steps fragile and easy to break. Startup and leaving the database should restore the saved selection by one consistent route, as the other selection changes do.

Right now `arrancar` fills the combos, fills the list, shows the info, and then hands `m.seleccion.iniciar` a list key built from the displayed system and emulator. In `GrabaUltimaSeleccion`, `volverAlCatalogo` returns a `Guardada`, and the caller reselects its archive in the panel. The step-2 save goes the same way: it picks systems and emulators by name, sets click flags on and off, and then fixes up the list. Entering the database, saving a step-2 result and refreshing the list are moving to one pattern. `Seleccion` computes the full outcome from the loaded tables, and the window applies it through `aplicar`. Startup and leaving the database should use that pattern too.

So startup loads the catalogue tables with `cargarTablas(false)` and applies `m.seleccion.arranque(tablas, m.configuracion)`. After that `LLena_INFO` runs. `volverAlCatalogo` returns nothing. The `panel_->seleccionar(guardada.archivo)` call in `GrabaUltimaSeleccion` goes away, because reselecting the game becomes part of what gets applied. Two cases need a look: a saved system or emulator that no longer exists, and a system with no emulator chosen. Tests should check that `arranque` and `salirBaseDatos` return the saved system, emulator and game, and that they fall back sensibly when one of these is missing.